The portable copy brings along only a fixed list of six engine libraries named libmxe…so. When a later version ships another engine library, or one whose name differs only in case, the copy leaves it out, and the copied program may not start. The copy should bring every engine library in the program folder, whatever its number or case. Other .so files should still stay behind.

Today `portableCopyLibraries()` returns a hard-coded list. `planPortableCopy` walks that list and adds each name that exists as a regular file in the program folder to `plan.files`. Any library that is not in the list is skipped without notice. The list is the cause, so I remove it, and its public declaration goes with it.

In its place the plan records a single pattern, programFolder / "libmxe*.so". `runPortableCopy` hands that pattern to `OSLSys::CopyWildcard` with the copy's PRG folder as the target, after the fixed files are copied. I could enumerate the folder in `planPortableCopy` and add each match to `plan.files`. That would mean writing my own case-insensitive match, though, and the wildcard routine probably already does that. Several things about `CopyWildcard` still need a look. I need to confirm it matches case-insensitively. I need to confirm it respects the header's promise to write aside and rename rather than write through a link. And I need to know what it returns when nothing matches, because that case must not be reported as a failure. If it fails, the pattern itself goes into the failed list, and the header comment should say so.

The test adds LIBMXEZZ9.SO and expects it in the copy. It should also keep expecting libother.so to stay out.